Entries are dropped from a feed's stored list as soon as the feed no longer carries them. A user who wants to keep a particular article has no way to do so. Users should be able to star an entry so that it survives later refreshes, while newly downloaded entries start unstarred.

Right now MergeEntries walks the stored items. Any item that is not matched against the fresh download and is not held for some other reason goes to DeleteItem, and counts.Removed is incremented. Nothing the user does can keep an entry out of that path. TEntry is getting a Starred flag, and the store will write it only when it is set, so the merge has to respect it. A starred item that would otherwise be removed should just be skipped: advance i and continue. It must not be deleted or counted as removed.

New entries are appended from freshItems. Their IsRead, Visited and legacy fields are reset at that point, and Starred should be reset alongside them so that no downloaded value carries a star in. A test should cover three cases. First, a starred entry that is absent from the fresh set stays stored and is left out of counts.Removed. Second, an unstarred entry in the same situation is still removed. Third, a newly added entry always comes in with Starred false.